The virtual printer only knows 80 mm paper, so receipts meant for a 58 mm printer come out wrong. Users want to choose the paper width (80 or 58 mm) and whether Chinese double-byte mode is on at power-up, and the renderer should draw on whichever width is chosen. Long sessions should also not let the renderer's glyph caches grow without limit.

The Renderer header hard-codes PrintableWidth as 576 and derives PaperWidth from it. drawNote takes no paper size, so the gutter notes are always placed for 80 mm paper. Now that the printer has a profile with a dot width (PaperDots80 or PaperDots58), I tie PrintableWidth to PaperDots80 so the number lives in one place. I keep it as the 80 mm default rather than removing it, because other code still refers to it. I add a small PaperGeometry struct, holding the paper width in pixels with margins included and defaulting to PaperWidth, and pass it to drawNote. That lets the note gutter follow a narrower sheet. A bare int would also work, but the struct leaves room to add more geometry later.

The glyph outline and picture caches are keyed by character, and pictures also by transform and step. Over a long session they only ever grow. I bound them with MaxGlyphOutlines at 4000 and MaxGlyphPictures at 6000, and clear each cache when it reaches its bound. Clearing the outlines clears the pictures too. Tests should check that 58 mm receipts render on the narrower paper with notes beside it, and that a cache which has been cleared still draws the same pixels.